When the desktop refuses one of the global hotkeys (another program holds it, or the key doesn't exist there), the user never finds out. The only trace is a console warning, and the key just silently doesn't work. The app should keep the chosen key, let callers ask whether and why it was refused, and tell the user once per change which keys don't work and why. It should not nag on every start, and a reset that touches many keys should produce one notice, not many.

Right now the header only forward-declares QxtGlobalShortcut. When a global key is refused, it stays bound and saved, but the refusal itself is lost, except for a "failed to register" warning from the shortcut. I want the manager to expose a per-code refusal, a list of refused global codes, and a readable reason. That means including the shortcut's header so its Refusal enum can appear in signatures. I also want a globalKeysRefused signal carrying the codes that became refused. If I emitted from bindGlobalKey directly, a reset would fire once per key. So I'm adding a change depth counter and a pending list: reset, readFromFile, saveHotKey and a standalone bindGlobalKey each open a change, nested changes collapse, and the outermost close emits the accumulated codes if any.

A code counts as newly refused only if it wasn't already refused with the same key. Rebinding the same refused key stays silent, while rebinding a refused key to one that works clears the refusal. Keys bound in the constructor happen before anyone connects, so the main window needs to query refusedGlobalKeys after startup. Tests should pin down one report for a reset covering two refused keys, no report for harmless changes or a repeated refused key, one report when a key newly gets refused, and NotRefused for in-window codes.